When the player takes the warmer from Bruno's close-up and receives the third part of the legionnaire figurine, the figurine becomes whole in the bar at once. The hint system should then behave exactly as it does after the bar is rebuilt from the save. Once the close-up is closed, the hint should lead out of the bedroom toward Bruno's house, where the figurine is used, and point at the same spot a reload gives. While the close-up is still open it holds no task, so the hint should show nothing there. At the moment the live path and the reload path can disagree.

Picking up the last figurine part is the only moment the figurine goes from incomplete to complete mid-play. On a reload the bar is rebuilt from the store with the item already whole, and the hint resolves to task 101 with a target outside the scene. I suspect the live path leaves the hint state stale or goes through a different branch. It probably still reasons about the parts as they were, or about the taking task, instead of about the completed item. I need to confirm where the completion is applied and what hint state is refreshed afterward. The likely fix is to make the in-play completion produce the same state the load path builds, not to special-case the hint for this one item.

The close-up is an edge case. After CATHCER_TAKE_WARMEN the close-up stays open and has no task of its own. So GetHintTarget should return false and clear the has flag, meaning nothing is pointed at inside it, and the player has to close it first. I should not try to point through an open close-up. Once it is closed and things settle, the hint should not be in the scene, should have a target, should record task 101 as the last hint, and should point where a reload points.

For the test I mark every task done except 259 and 101, so the figurine's use is the only possible answer and nothing else can mask a wrong hint. I seed two figurine parts with AddItemAtOnce and take the third through the close-up. Then I assert IsItemComplete and check the empty hint while the close-up is open. After closing, I capture the hint, re-enter, and capture it again. Both captures must match on every field, including the point, so the live result is checked against the reload result rather than a hard-coded coordinate.